The same zone-id list helpers are copied into several files. One turns a list of zone ids into JSON arrays for replies, and one turns them into comma-joined text for logs. Gather them into one shared place so the talk, zone service and web announce code all format zone lists the same way and there is only one copy to keep up.

In this file an anonymous-namespace zoneList turns a QList<int> into the ids joined by ", ". The talk-end RDLOG line uses it to say which zones a talk covered. Elsewhere, TalkControl has zoneArray, ZoneService has idArray, and the web announce handler has its own idArray. All three build the same QJsonArray from zone ids. These are the same loops copied under different names. I want one header, core/ZoneIdList.h, to hold both forms: zoneIdArray for JSON and zoneIdText for log text. Each caller includes that header and drops its local copy.

The text form must still produce exactly "1, 2, 3", and an empty list must still give an empty string, so log lines stay the same. The JSON replies must still be arrays of plain integers in list order. A small test of the shared helpers should cover an empty list, a single id and several ids, for both the text and the array form.